The memory buffer source file has moved from the driver directory to the platform directory. The fault-injection outcome tables still match WdfMemoryCreate sites by the old path. That means injected allocation failures there are no longer recognised, and the expected outcomes for device add and setup stop applying. Update the tables to the file's current location.

DeviceAddOutcome and SetupOutcome pick an expected outcome by matching the failing call site with site.Is(file, function) and site.Via(file, caller). For WdfMemoryCreate, both still name "driver/memory_buffer.cpp", but the file now lives under platform. That makes the DeviceAddOutcome branch for the RegistryPathBuffer allocation unreachable. In SetupOutcome, the guard `!site.Is(...)` returns std::nullopt early for every real WdfMemoryCreate site, so the hid_probe and later Via cases are never consulted. I only need to change the path string in those two places. I keep the Via paths (mapping/remap_store.cpp, hid/hid_probe.cpp) as they are, because they name caller files that did not move.

I should also search the rest of the project for other uses of "driver/memory_buffer.cpp", such as other outcome functions or test fixtures, and update them the same way. A test should inject a WdfMemoryCreate failure reached via RegistryPathBuffer and check that DeviceAddOutcome returns the defaults-stay outcome. A second test should inject one via &hid->PreparsedData and check that SetupOutcome returns an outcome rather than nullopt.